The test helper that clicks a component with the real pointer and then waits for alerts sometimes fails on a slow or busy machine. The first click can land while the window is still settling and simply be lost, so no alert or modal ever appears. The helper should behave like a person and click again when nothing happened, so these tests stop failing intermittently.

Right now clickAndAnswer sends one xdotool mousemove-and-click to the centre of the target's screen bounds, asserts that xdotool succeeded, and then pumps up to 2000 times waiting for alertCount alerts to be seen and for no modal component to remain. If that single click is swallowed, probably because the window manager or the window is still settling, nothing opens, and the wait just runs out with too few alerts. The failure depends on machine load, not on the code under test.

I'll wrap the click in a bounded retry. After each click I pump up to 250 times. I stop as soon as a modal component exists or RealAlertDriver::seen() is non-empty, and I make at most kMostClicks attempts, which is 3. Either of those signals shows the click registered, and it's important not to click again then, since a further click could land on the alert itself. The existing 2000-try wait stays afterwards to collect the rest of the alerts and wait for the modal to close. A fixed sleep before a single click would only move the timing problem elsewhere, so I'm not using one. The cap keeps a real failure finite, and that failure still surfaces through the later checks.